The budget encoder leaves quality on the table. Its trellis quantises each scale at that scale's own lambda, and DC levels are simply rounded. Neither matches the error-per-bit slope the per-macroblock scale allocation works at, so levels within blocks and scales between macroblocks trade error for bits at different rates. Each macroblock also has only a narrow range of scales around one uniform scale, and the search is slow because it confirms that uniform scale on the full sequence. I want the allocation to be consistent at one slope throughout, with more freedom per macroblock, while still meeting the byte target and staying fast.

Today encodeToBudget first checks that the uniform coarsest scale fits. It then bisects for the finest uniform scale using estimatedUniformBytes on every fourth macroblock, and confirms that scale on every macroblock by stepping it up until streamBytes fits. Around that scale it opens a window of three scales below and four above, and runs fittingEqualSlopeScales. That is a Viterbi pass per lambda, bisected 24 times between 1e-3 and 1e5, falling back to the uniform map when nothing fits. fillRemainder then spends the leftover bytes greedily. The allocation is optimal only against the costs the model gives it. With the trellis on, those costs come from quantising each scale at trellisLambda of that scale, and DC levels are fixed. So the slope inside a block differs from the slope between blocks.

The fix is two passes. The first pass uses a narrow window, two scales each side, with the trellis at per-scale lambdas. Its only job is to find the slope at which the budget is spent. Then I tell the model to quantise every scale at that one slope with useOneTrellisLambda, choose the DC levels at the same lambda with chooseDcLevels, and redo the allocation in a wider window of six below and eight above. Widening the window makes the Viterbi pass expensive and lets the result wander far from something known to fit. So I also limit each macroblock to within three scales of what the first pass gave it. A small ScaleWindow carries the bounds and the optional centre map, and equalSlopeScales treats disallowed states as refused. Without the trellis there is no slope to carry over, so a single pass in the wide window is enough.

The rough sample-based bisection is now the only uniform search; I drop the full confirmation loop. If the estimate is off, the first pass corrects it. When nothing in the window fits and the window does not yet reach scale 31, the centre moves up past the window. When even the finest allocation fits and the window does not reach minimumScale, it moves down. I expect this not to oscillate: a window whose coarsest allocation fails should not be followed by one whose finest fits. Even so, it needs checking. "Cannot fit at all" now means the first pass returned nothing with the window at 31. Only then do I measure the uniform coarsest stream for smallestBytes and the error text.

Cost matters. Before each search I call model.workOut over the window, so the costs are computed on all cores rather than lazily inside the Viterbi loop. The bisection stops at a ratio of 1.001 instead of a fixed step count, since fillRemainder spends the small remainder anyway. A hint narrows the first bracket to a factor of four either side: the first pass passes the DC lambda, the second passes the first pass's slope. fittingEqualSlopeScales now returns an optional that includes the lambda and whether the finest allocation fitted. If the second pass fails to fit, I restore the per-scale trellis lambdas and the earlier DC levels before reusing the first pass's scales, which were measured under that quantisation.

Supporting changes elsewhere: BudgetModel needs workOut, chooseDcLevels and useOneTrellisLambda. It also needs per-block DC means to choose levels from, and the trellis inner loop needs to be cheap enough to run at many scales. Those go in alongside this change.

For tests, the fill test must still show that the stream never exceeds the target. One expectation has to relax. Re-encoding at the named smallest length may now give a slightly shorter stream, because the search no longer lands exactly on the uniform coarsest map. It should be at most that length and at least 99 percent of it. I also want coverage with trellisStrength both zero and nonzero.